The calibration column of the report's system table is hard-coded. Every report, on screen or in a PDF, shows an old HP ProDesk running Windows 8.1 with an i3-4130 as the calibration system. That machine has nothing to do with the calibration machine the installation actually ships. The column should describe the calibration machine the installation holds, including its date and its Linux facts. When the installation has no description, the column should read "Unknown" in the report's language. Reports should also stop printing nonsense such as "-1 MB" for virtual machines that list no memory modules.

Right now the ReportBuilder constructor knows only the results, this system's SysDesParse, the language and the background colour. AddHardwareRows fills the second column with literals: "HP ProDesk 600 G1", "HP OEM", "Intel(R) Core(TM) i3-4130 Processor @ 3.40GHz", "4096 MB" and so on. The device and software rows do the same. There is also a local OrUnknown helper that always returns the English word "Unknown" for empty text, so even this system's missing facts are not translated. Memory Size formats GetInstalledMemory with "%d MB". On a machine without module tables that can come out as "-1 MB".

The fix I want is for the builder to take an optional calibration description and read it through the same SysDesParse interface it already uses for this system. I will add a `const CalibrationSystem*` parameter and keep its parser and date as members. A pointer fits better than a reference, because "no description installed" is a real, expected state. Each row then becomes one fact-extracting function applied to both parsers. AddFactRow covers single values and AddListRows covers disks, GPUs and network interfaces. That stops the two columns drifting apart, which is how the hard-coded column happened in the first place. Every displayed value goes through one Shown step. It decodes the reader text, strips surrounding whitespace (the BIOS string currently keeps a leading space) and maps the value through the labels, so "Unknown" and its translations come from ReportLabels rather than an English literal.

The edge cases are these. With no calibration description, every calibration cell is m_labels.unknown, and list rows follow this system's length. When both exist, list rows run to the longer of the two lists and pad the shorter side with a non-breaking space. Memory should prefer the module total and fall back to the memory the system sees when no modules are listed. That needs a look in whatever summary helper computes it. I also want a Date row, with the results' completion date against the calibration date. I want Linux rows too: CPU Governor, Power Source and CPU Mitigations. This system's file may not carry those facts, in which case they read Unknown.

Other callers have to follow. Every ReportBuilder construction site needs the new argument, and tests that don't care pass nullptr. The results show verb and the PDF path should load the installed calibration description and pass it through. They should report plainly when none is available, and an edited description should not be accepted as the calibration machine. Writing the description must leave out the calibrating machine's network addresses.

For the report test I will build the calibration machine from the fixture itself. I remove its Memory page, rename its CPU to "Calibration CPU 3000", add LinuxSystem facts, then write it and read it back the way an installation holds it. The assertions I want to pin down are these:

- The Date row reads 2014-03-14 against 2026-11-30.
- The calibration CPU shows as the new name.
- Memory Size shows 16384 MB against 15872 MB, because the calibration copy has no modules.
- The Linux rows read performance and AC (no battery).
- The file has no "Network Interface" entries.
- Neither "HP ProDesk", "Windows 8.1" nor "i3-4130" appears anywhere.

A second test covers no description. It strips the Memory, BIOS, Motherboard and Video pages from this system and checks English, German and Simplified Chinese. The calibration column should read Unknown, Unbekannt or 未知. Memory should fall back to 15872 MB, and "-1 MB" should never appear.

The existing German and Chinese label tests expected the Toshiba disk in the calibration column. Those now build without a description, so they must expect "Unbekannt" and "未知".